The page display tests call the core routines directly: showing a page, making a working copy, and asking whether to save changes. Those routines no longer act on the window themselves. They hand back a result that the window host has to carry out. Called bare, the tests never run the message boxes, the display updates or the save, so their checks on prompts, viewer state and the stored file no longer test real behaviour. The tests should drive each call the way the application does, with the host completing the result, so they stay meaningful.

Each test in this file builds a folder and a document grid, points the workspace at a row, and then calls the core routines directly. These are `core::GetImage`, `core::CreateWorkingCopy` and `core::PromptSaveChanges`, each taking `(s, ws)`. The tests then assert on what followed. They check that `ws.viewer->imageDisplayed()` is set, which `ws.calls` entries and `ws.mainEnabled` flags were recorded, and what `ws.external.opened` holds. They also check the exact message box that `ScriptedPrompt` expects, such as "Could not locate image file to display - " plus the stored path, or "Save Changes?". The working-copy test also checks `s.handover.WorkingCopyActive`, `WorkingCopyPath` and `OrigImagePath`, and reads the stored file after answering yes.

The core routines are moving to returning a `core::Outcome` instead of acting on the window. The companion test file compares a settled result against `core::Outcome::Kind::Done`, so that kind exists. Carrying the result out belongs to `shell::settle` in `windowhost/Outcomes.h`, and `ViewerCommands` already wraps its calls to `SettleAnnotationChanges` and `GetImageVariables` that way. A bare call in a test now probably just builds a result and drops it. Any message box or display step the outcome describes would then never happen. The scripted prompts would go unanswered, and the assertions would be testing a half-finished action.

So I wrap every core call in this file in `shell::settle(...)` and include `windowhost/Outcomes.h`. I could give the tests their own helper, or have them inspect the returned outcome's contents. Both would couple the tests to how the outcome is encoded rather than to what the user sees. Going through the same settling path as the real commands keeps these tests about behaviour: the page is shown, the box appears, the file is saved. It also means the tests cover the host's handling of the outcome. Nowhere here is the return value used, so I discard it. The working-copy tests use it instead of the old boolean from `PromptSaveChanges`, by comparing against `Kind::Done`.

There are a few cases to watch. In the first parameterised test the prompt is only scripted when `c.message` is non-empty. The settle call must sit inside the `ScriptedPrompt` scope so the box is answered there, and it does, because I only swap the call itself. The same goes for the "Save Changes?" answer at the end of the working-copy test. The empty-grid case calls `GetImage` with no rows. Settling there should still clear the viewer and strip, and the assertions on `viewVisible()` and `image().isEmpty()` pin that down. In the working-copy test, `CreateWorkingCopy` is settled right after `GetImage`, and `s.handover.WorkingCopyActive` must be true straight away. So settling has to run the copy step synchronously, which is probably how it works, given the companion test expects `settle` to throw `MirlError` in place.

Beyond this file, every other caller of these routines needs the same treatment. That includes other tests and the commands that reach `GetImage`, `CreateWorkingCopy` and `PromptSaveChanges`, or the effects get lost in the same silent way. Some of those are still to be checked across the project. `ViewerCommands` is already on the new path for the calls it makes.

No assertion changes here; the tests keep pinning the same behaviour, now reached through the host. They cover each kind of file shown or reported missing with the exact message text, and a stored path outside the store never being shown or opened. They check that a document without a file and an empty grid clear the views and disable the document buttons and `mnuPrint2`. Finally, showing another document has to forget the previous working copy while the stored file still takes the saved change when the answer is yes.